Right now a new seal design can only begin from the start-up design or from a saved file. Users want to start a design from a template in the File menu and the toolbar. The new design should stay unsaved, and its window title and save prompt should show which template it came from.

Today the title and the "save changes?" question take their name from a free helper, designName(path), in an anonymous namespace. It returns "Новая печать" for an empty path and the file name otherwise. A design made from a template has no path either, so it would show up as just another new design. I'm turning designName into a const member of TForm1. It can then read designPath_ and a new templateName_ field, and give "<template> — новая печать" when the design has no file but came from a template. I'm choosing this over passing an extra argument to the free helper because two callers, showDesignTitle and putAsideChanges, would otherwise both have to carry the template name around.

The new slot onNewFromTemplateClicked first asks to put aside unsaved changes, then shows the template dialog and applies its parameters. After that it calls startDesign with an empty path. startDesign clears templateName_, so the slot has to set the name after that call. It also clears savedParameters_ so the design counts as unsaved, refreshes the title and keeps a copy for recovery. Opening or saving a file goes through startDesign, so templateName_ stays only until that happens. Tests should check the title for a template design, that the title goes back to the file name once the design is saved, and that cancelling the dialog leaves the current design alone.